Two test files each build seeded random documents with the same hand-written Mersenne Twister loop over a table of pieces, differing only in the table and the maximum length. This duplication should go, with one shared helper, and the generated inputs for each seed should stay the same so existing fuzz-style tests keep their coverage.

Right now `Document(Seed)` seeds a `std::mt19937`, picks a length from 0 to 400, and appends that many pieces drawn uniformly from `kPieces`. `Page(Seed)` in the other test file does the same with a bound of 2000. I'll move that loop into the shared test header next to `Relative`, as `treetest::RandomText(Seed, Pieces, MaxPieces)`. It will be templated on the array size so `N - 1` replaces `std::size(kPieces) - 1`. Both callers then become one line, and `<random>` moves from them into the header.

It matters that the helper keeps the exact order of draws: first the length, then one piece per iteration, with the same distribution types. That way every seed yields the same text as before and no failing seed quietly changes. A fixed-seed check that compares the helper against the old output, or simply keeping the existing tests green, pins this down.